The complex division helper `podil` is called in hot inner loops, such as the back substitution of the LU solve. It lives out of line in a separate translation unit, so every call costs a function call even in the common case of well-scaled operands. The wanted outcome is the fast path inlined at call sites, with results and error bounds unchanged.

Today `podil` is declared in the header and defined in the source file. Its body first checks that max(|Re b|, |Im b|) lies strictly between 2^-300 and 2^300 and that both parts of a are below 2^300 in magnitude. If so, it divides directly, as a conj(b)/|b|^2. Otherwise it rescales b by 2^-ilogb to avoid overflow or underflow of the squares. The back substitution calls it once per row. Because it cannot be inlined across translation units, even the usual well-scaled case pays for the call, and the compiler cannot fold it into the surrounding arithmetic.

I will split the function. The rescaling branch goes out of line under a new name, `podilSeSkalou`. A new inline `podil` in the header does the same range test, written as a negated conjunction so a NaN still falls through to the scaled path. It computes the quotient directly. The header then needs `<algorithm>` and `<cmath>`. Callers keep calling `podil`. A test should check that both paths agree with the old results, including b near 2^±300, huge a, and NaN inputs.